The POST test in the WinHttpClient suite builds its binary request body with a hand-counted length that does not match the literal, so the body it sends is not quite the zip-like bytes it claims. The length should follow the literal exactly, embedded NULs included.

The test builds `zip` from a string literal with embedded NULs and a hard-coded length of 20. Counting the literal gives 19 bytes: "PK", the two escape bytes, two NULs, a space, "zipped", a space and "bytes". So 20 reaches one byte past that and picks up the terminating NUL. The body posted to `/echo` therefore carries a stray trailing zero. If the test compares the echo against `zip`, it probably still passes, but it is not testing the payload it describes. A hand-counted length will also drift again whenever someone edits the literal.

I'll give the bytes a named static char array and take the length from `sizeof(kZip) - 1`. The compiler then counts the embedded NULs and drops only the terminator. Calling `strlen` or the plain C-string constructor would stop at the first `\0` after "PK\x03\x04", which defeats the point of sending binary data. The rest of the test stays as it is: the headers, the 1000 timeout and the `HttpError::kNone` assertion. The test should keep pinning that the echoed body equals `zip` byte for byte.